wirelink keeps its own serial-port code beside portlink's shared serial line. That is two copies of the same low-level work, and they can drift apart. It also lets one device be opened under several handles at once, so two handles can interleave requests and answers on one wire. wirelink ports should sit on portlink's shared serial line. A device that is already open must not open again: IFD_OpenPort should return 0 for it. Handle numbering, the eight-slot limit and the error codes for closed or invalid handles should stay as they are.

Today `wirelink::Port` owns a private `SerialPort`. `read_frame` calls `port.line.read_byte` and checks its `kTimeout` and `kFailed` sentinels. `exchange` sends the encoded frame with `write_all`, using a deadline of `kWriteMs + 5 * size`. The header also exports `LinkSettings` and `parse_settings` for the "baud=...;timeout=..." text. Nothing stops a second open of the same path, and the existing eight-slot test even relies on that, since it opens one emulator's path eight times.

I'll switch the member to `portlink::SerialLine`. I won't wrap or patch `SerialPort`, because the shared line already does the line work and is the single copy I want to keep. Its interface is not the same, so I'll add a small `read_byte(Port&, int wait_ms)` in wirelink. It returns 0–255, or -1 on time-out or failure, and `read_frame` then only tests for a negative value in both places. Writing becomes `port.line.write(...)` compared against `wire.size()`, with `WL_ERR_WRITE` on a short write. That makes `kWriteMs` dead. `parse_settings` probably moves to portlink's side. I still need to check its callers and the open path before I drop it from the header, and confirm that a bad speed like "baud=12345" is still rejected.

The test has to change with the new rule. The eight handles need eight separate emulator lines, and the ninth open needs a ninth line so that it fails for lack of a slot and not because the device is busy. After handle 3 closes, reopening that line 0 device (still held by handle 1) must return 0. Reopening on the spare line must hand back 3. Once all handles close, line 0 is free again, so the "baud=12345" failure shows the speed check and not the exclusivity rule. The 260 error codes for handles 0, 3 and 9 should stay as they are.